Two test helpers carry the same long block of fork, pipe, read-back and wait code. One is `with_calls_refused`, which runs a body under a seccomp filter. The other is `as_user`, which drops to nobody when the test runs as root. The copies differ only in the few lines that prepare the child before the body runs. Any fix to how the answer is read back or how the exit status is judged has to be made twice, and the two copies can quietly drift apart. I want one shared way to run a body in a prepared child and get its answer back, with each helper keeping its current behaviour.

Right now `with_calls_refused` opens a pipe and forks. In the child it closes the read end, installs a seccomp filter that spares the pipe's write end, and exits with 2 if `prctl` fails. It then runs `body`, writes the answer in a loop that exits with 3 when a write returns zero or fails, and exits with 0. The parent closes the write end, reads until EOF while retrying on EINTR, closes the read end, and waits for the child, again retrying on EINTR. It returns nullopt unless the child exited normally with status 0. `as_user` has the same shape line for line. The only difference is its child setup: if euid is 0 it calls setgroups, setresgid and setresuid to become kNobody, and exits with 2 if any of them fails.

The cause is plain duplication. The parts that differ are small: a setup step that can fail, and that sometimes needs to know which descriptor carries the answer. I plan to pull everything else into one header-only helper, `in_child`, in its own header. It takes a setup callable that receives the answer fd and returns whether setup worked, plus the body. The helper owns the pipe, the fork, the write loop, the EINTR handling and the exit-status check, and returns `std::optional<std::string>` the way both callers do today.

The setup step gets the fd because the seccomp filter needs it. The writes filter allows `write` on fds 0 through 2 and on `keep`, and refuses the rest with `err`. Before, `keep` was `out[1]` taken straight from the pipe. Now it comes from the `answer_fd` argument, so the helper must pass the real write end. It also must not dup or move that fd after setup, or the child's own answer write would be refused. I considered having the setup callable return nothing and call `_exit` itself. Returning a bool keeps the exit codes inside one place and makes the setup lambdas simple expressions. For `as_user` the bool form reads as "not root, or every drop succeeded", which is the old condition inverted, so I need to check that by De Morgan it matches exactly.

Edge cases need care. Setup runs after the child has closed the read end, as before. The body's answer is written after the filter is installed, so the creations filter must not interfere with the pipe write, and it doesn't, since it only matches `openat` with O_CREAT. Because the lambda captures `refused` and `err` by reference, they must stay alive until setup returns, which they do. The filter arrays are locals inside the lambda and `prog` points at them only during the `prctl` call. The helper should keep exit status 2 for a failed setup and 3 for a failed write, so any diagnosis people rely on stays the same.

Other changes follow. Each file drops `<sys/wait.h>`, and this header also drops `<unistd.h>` because it no longer calls read, write or fork directly. I need to check that `<unistd.h>` isn't still needed here for something else, and that `in_child.h` includes what it uses. The auth test file keeps `<unistd.h>` for geteuid and friends and calls `testing::in_child` from its own namespace. Other helpers with the same fork pattern may exist and should probably move over too.

A test of `in_child` should pin down several things. The answer arrives intact even when it is larger than one pipe buffer. A setup that returns false yields nullopt. A body that crashes or exits non-zero yields nullopt. And the setup step really does receive the descriptor that the answer travels on, so a writes-refusing filter still lets the answer through.